After a bench session there is no way to tell what happened in it and when. The session journal holds the telemetry records, but not the fact that the operator pressed start, that the heater entered warm-up, that fault 13 appeared, that it was stopped, or that its black box was read. I want each session to leave a timeline in the data folder: one timestamped line per event, in order. It must survive the tool being killed, not only a clean exit, and the history window should show it for the chosen session.

This file runs the real tool on an X server against a simulated heater. It already checks two behaviours of the shared data folder. One copy never deletes the journal another copy is writing. A session named after a heater with no stored image opens from the history window. Nothing here yet looks at the session timeline. The history window side is covered by its own fixture test, which writes a hand-made timeline file and checks the two event columns. That test cannot show that the running tool really writes the timeline as things happen.

The key requirement is that the timeline is written as events occur, not collected and saved on exit. That is why the new test ends by killing the copy rather than closing it. If anything is buffered, the file will be short or missing. The test waits for the process to finish before reading, so what it reads is what a crashed or unplugged bench would leave behind.

The scenario uses the simulator with pacing off and a fast cycle. It opens the port and presses start, then waits for the simulator log to show the switch to mode 21. Next it injects fault 13 with the simulator's fault command, which must answer starting with OK. Before pressing stop, I wait until the timeline already contains "Неисправность 13". Stop then comes after the fault in time, and the order check means something. After stop I press the black box button, probably a tool button, which is why that header comes in. I wait for "Черный ящик прочитан" to appear before killing. The file lookup only returns content when exactly one timeline sits in the sessions folder, so a stray second session shows up as a failure rather than being quietly merged.

For the checks, I avoid comparing the whole file line by line. The tool may log other things, such as the port being opened, and exact equality would break every time a harmless event is added. Instead every line must start with a 19-character "yyyy-MM-dd HH:mm:ss" stamp followed by a tab. The stamp must fall between one second before the test began and one second after the kill, which allows for whole-second rounding. The event texts are then found in order, each search starting after the previous hit: "Пуск", "21 - Прогрев", "Неисправность 13: Попытки запуска исчерпаны", "Стоп", and finally the black box line. The fault check uses the full descriptive text, so a bare code is not enough.

The black box line must name the heater's serial number. That same serial is in the file name, as the fourth underscore-separated part before the first dot. The test takes it from there, requires it to be non-empty, and expects the readout line to say "серийный номер" followed by it. This ties the timeline to the heater the history window files it under.

Besides the test, the header comment needs a sentence for the new behaviour. I also need the report-file helper for reading bytes, and the small extra include. The writing side in the tool and the history window's events list change alongside this. This test only pins down the on-disk result a killed copy leaves.